Loading a very large tree file is slower than it needs to be. The whole file, which can reach hundreds of megabytes, is read in a single pass into one buffer, and as that buffer fills the process takes a page fault for every small page it touches. The load should run noticeably faster on systems that can back big allocations with large pages. Everything else should behave as it does now: the 1 GiB limit, the "too large to load" error, reading a file that changes meanwhile only as far as it goes, and what the text loader gets.

Today LoadTreeFile stats the file and rejects anything over 1 GiB. It then allocates `new (std::nothrow) char[capacity + 1]`, leaves the bytes uninitialised, and calls read in a loop until it reaches the file size or end of file. The filled prefix goes to LoadTreeText as a string_view. The data is correct, but the cost is in how the memory arrives. A fresh heap block of this size is almost certainly served by the allocator as a mapping of 4 KiB pages. As read copies into it, the kernel faults each page in one at a time, and with a file of hundreds of megabytes that is a very large number of faults.

My fix is to stop taking this buffer from the heap. I'll map it myself: anonymous, private, read-write. Where MADV_HUGEPAGE is defined, I'll advise huge pages so the kernel can fault it in much larger chunks. I'll wrap this in a small RAII class local to the namespace. The constructor maps the memory, the destructor unmaps it, copying is deleted, and `data()` returns nullptr when the mapping fails. The existing nullptr check then still produces the same "too large to load" message.

I considered an alternative that the code itself suggests: mmap the file directly instead of reading it. I'm not taking it. The current behaviour of reading a changing file "as far as it goes" relies on read returning short counts. A file mapping could also fault if the file shrinks, and read already handles sources that aren't regular files. The madvise call stays advisory: I ignore its result, and if the kernel has no transparent huge pages, nothing changes except that the fault savings don't happen.

Edge cases:
- An empty file would ask mmap for zero bytes, which fails. I'll round the size up to 1 so the later munmap also matches.
- The old `+ 1` slot isn't needed, because only `done` bytes ever reach the string_view.
- The buffer must outlive LoadTreeText. It does, since it's a local destroyed after the return expression is evaluated. That only holds if LoadTreeText doesn't keep views into the text, which probably it doesn't, given that the heap buffer was freed in the same place. It's still worth a look.
- `<sys/mman.h>` needs including.

Tests should pin down:
- an empty file loads as before;
- a normal file loads identically to before;
- a file over the limit still gives the 1 GiB error;
- a failed allocation still gives the "too large" message.